While a folder tree or dropped pictures are being listed, three places each check on their own whether to keep going. Each lets pending messages through and stops if the list was replaced or the window is closing. This repeated check should live in one shared place, so every listing path keeps the window answering and stops the same way.

In the recursive ListBelow, before each subfolder is listed, the code calls ProcessEvents and then returns false if App().ListGeneration no longer matches generation or App().CloseRequested is set. The picture-adding code has its own StillWanted, and the folder import has ListStillWanted. Both do the same thing. Three copies can drift apart. For example, if one gains a throttle on how often messages get pumped, the others won't. That is the only reason for the change. The behaviour should stay the same: messages are let through, and the walk ends once the list is stale or the window is closing.

So I am moving the check into a shared header, listing_pace.h, as ListingStillWanted(generation), and calling it everywhere. ListBelow's early-return contract does not change. A false result still unwinds the recursion through AppendFolderPictures and the nested ListBelow calls. The related files are also switching to ListedFiles, but that does not touch this one. A test should pin two cases. Bumping ListGeneration or setting CloseRequested during a deep walk stops it with false. An undisturbed walk lists every subfolder.